When a manual move is stopped short by the controller at its software limit, the log shows a "***" error that the move missed its target, even though the controller has already logged its own warning. That failure should only be an error during a task run, where a missed height means a wrong dip. For manual moves it should be a plain informational line.

MoveTo compares the axis's reported Position against target. When ok is still true and the difference exceeds TargetTolerance, it clears ok and always logs the shortfall with the "***" prefix. That treats every shortfall as an error. During a manual move, the controller probably ends the move early at its software limit and logs its own warning, so our error line adds alarm without adding information. The real danger is a task run, which would then dip at the wrong height.

I keep ok = false in both cases so that callers still learn the move fell short. Only the severity of the message changes. I choose it from OpState(): when it is Moving, which I take to mean a manual move, the line gets the "$" prefix, and otherwise it keeps "***". The message text is unchanged. A test should check that a short move in the Moving state logs a "$" line and still returns ok false, and that in any other state the "***" line appears as before.